Searching from the media browser has its own search path, separate from the search the rest of the player uses, and nothing tests it. I want the browser's Search row to use the same content search as the rest of the player. Typing two or more characters should search as the user types. A single character should not search, and it should stop a search that was about to start. Every match should be kept, even when one song matches both by title and by album. The query should be remembered, and a result should play when its row is opened.

Right now `SearchLevel` clears the rows, releases the old `n.results` and calls `RunBrowserSearch` with the query and the search field. That function comes from the browser's own search seam header. When it returns true, the level arms `kTimerSearch` at 250 ms so the search runs again. The level title also goes through `SearchTagId` when a tag is given. The browser therefore carries a private copy of search behaviour, and that copy can drift from the content search the player already has. I want one search, so the browser should call the content search directly.

The shared entry point does not hand back a "try again" flag the way the seam did. So I call it first and then ask whether the last search was cancelled, and I arm the same 250 ms timer only in that case. I keep the existing timer rather than adding a new retry path, because the comment's intent is simple: a search cut short by a keypress runs again once the typing rests. The tag name lookup moves to the content search's tag mapping, so the "… Results" title comes from the same table the search uses.

A few edge cases need care. Typing "he" and then "h" before anything runs must leave the list empty, because one character is below the threshold and the pending search has to be stopped, not finished. Duplicates must survive. "Help" matches once by title and again through its album, and I want both rows plus "Yesterday", not a deduplicated list. The query is probably persisted by the shared search under the `smatch` setting, and that is worth asserting so the browser and the search plugin agree on it. The podcast test also needs a look. Opening a stored feed now titles the episode level with the stored name, "Morning". The stored entry is still renamed to "Morning Show" afterwards, so I update that expectation rather than the behaviour.

Outside this file, the X display screenshot test navigates to Search with Up, Up, Right from home. Going back Left twice now lands with "Album" selected again, so reaching "Search" takes six Downs and then Right. That script needs to change to match.

In the tests, a small helper types into `kSearchField` and sends `EN_CHANGE`. A rest helper pumps messages 40 times with a 20 ms sleep, so the timer gets a chance to fire. The first test pins down four things: the field is visible with the "Search Results" title, one character yields no rows, "help" yields "Help|Help|Yesterday", and `smatch` reads back "help". The second test searches "ocean", opens the "Sun" row, and checks that the core's current path is the sun.mp3 card path. That proves a result row plays.